In the customer list, two things behave wrongly. Adding a new record without asking for a code computes calculated fields for a record that is still empty. Deleting a record asks through the ordinary confirmation, not a warning-style Yes/No box. The calculations should only run once the card is being filled in. Deletion is destructive, so it should be confirmed with a warning.

Today Inseriscinuovorecord1Click, when no code is asked for, just runs Table->append() inside ui::runUserAction. The dataset keeps computing its calculated fields while it is in Insert state, on a record that holds nothing yet. I will read autoCalcFields(), switch it off around the append, and restore the saved value before checking whether the append succeeded. That way a failed append still leaves the table as it was, and the fields calculate again while the detail card is filled in. I prefer this to guarding inside the calc handler, because that would touch every table. The code-asking branch is left as it is.

For deletion, Cancellarecord1Click switches from askYesNo to askWarningYesNo. The interaction interface and its implementations (plain dialogs, the main window, the scripted test double) need that method too. The tests should check three things: no Insert-state calculations have happened when the card opens, some happen afterwards, and autoCalcFields is back on. They should also check that delete showed the WarningYesNo box.